Two benchmarks in this file, BM_GetDensityCost and BM_EncodeGridCellsDensity, each build the same large density model by hand. It is a netlist of 1,000 macros and 20,000 nets on a 1000 x 1000 placement grid with a 10 x 10 congestion grid, and only the seed differs between them. Keeping the two copies in step is easy to get wrong. If one drifts, the "large case" the density queries are measured on stops being the same case. I want that setup stated once and shared, with no change to what either benchmark measures.

Right now BM_GetDensityCost calls Netlist(1000, 20000, 2) and BM_EncodeGridCellsDensity calls Netlist(1000, 20000, 8). Each then calls BuildModel with a width and height of kSide, 1000 columns and rows, and 10 congestion columns and rows, and takes .value(). The only difference between the two is the seed. These are meant to be one scenario, the large grid the density queries run on, but nothing ties them together. A later change to one copy could quietly make the two timings incomparable.

I'll add a small file-local helper that takes the seed and returns the std::unique_ptr<PlacementCost>. It sits next to Netlist, with a comment saying this is the density queries' large case. Each benchmark then calls it with its current seed, 2 and 8. Keeping the seed as a parameter, rather than fixing one value, leaves each benchmark's model exactly as it is now, so the numbers stay comparable with earlier runs. I'll leave BM_GetNodeMaskHardMacro and the other benchmarks alone. They use different sizes or grids, and folding them into a general parameterised builder would hide the very numbers a reader wants to see at the call site. A helper limited to the one scenario that is actually duplicated is clearer. The helper keeps .value() as before, so a failed build still aborts the same way.

There is nothing new to test. The benchmarks should build and register as before, and both should construct an identical model for their seed. A quick run of each should show timings in line with what they gave before.